The GUI has no organization or application name and no desktop file name, and its translations are not installed at startup, so settings have nowhere stable to live and the desktop cannot match the window. Screenshot mode also saves the picture before thumbnails finish loading.

In main, the QApplication is created right after core.prepare. Nothing then sets the organization name, application name or desktop file name. Anything that uses QSettings or QStandardPaths therefore has no stable identity, and the desktop cannot link the window to org.pixavon.Pixavon. Translations also have to be in place before any window text is built. So I set all three names and call install_translations right after the application exists. Doing it before the preparation check means error boxes get them too.

In screenshot mode, load_catalog returns and the grab happens after one processEvents. Thumbnails that are still pending would be missing from the picture. `loaded` stops being const, and in that branch only I fold finish_thumbnails into it. Calling it first makes it run even when the catalog failed, and a thumbnail failure counts as not loaded. A test should check that the grabbed screenshot has every thumbnail drawn.